The reconnect tests, the main engine tests and the request-stop tests each build the same setup by hand. Each one creates a fake-database project on the simulated DA2 server, an event loop that watches toolkit events, a recording reporter, engine options with a buffer file in a temp directory, and helpers to pump the loop, add items and hold statements in PendingList. The copies have already started to drift: one uses `dir.path()` and another uses `dir`, and the server string is spelled inline in one place. These tests should share one setup, so that a fix or a new helper lands everywhere at once.

ReconnectTest derives straight from the gtest Test base and builds everything itself. In its constructor it makes a FakeDb, keeps a raw pointer to it in `fake`, hands it to a TServer, and sets the OPC string to the local kDa2 constant and the DB string to "fake". It points `options.recorder.bufferFile` at `dir.path() / "sql.dat"`. It then adds its own reconnect timings, having set the control file to "up" at the start of the constructor. It also has private copies of MakeEngine, Pump and PumpFor, a file-local AddItem, and its own loop, event handle, reporter, options and engine members. EngineTest holds nearly the same members and Pump. It also has HoldStatements, and a MakeEngine that takes an event loop and a clock. RequestStopTest repeats the server setup and inlines the three buffer-limit lines that HoldStatements wraps.

The root problem is copy-paste across the three files. The cure is one shared base fixture in a header, which all three test classes derive from. I'm moving the common members and helpers there. The FakeDb-backed TServer on kDa2 with DB string "fake", the buffer file under a TempDir, PlainEventLoop, `WatchToolkitEvents`, RecordingReporter, EngineOptions and the engine all go in. So do Pump, PumpFor and HoldStatements. MakeEngine gets two overloads: the no-argument form that ReconnectTest and RequestStopTest use, and the loop-plus-clock form EngineTest needs. AddItem and kDa2 become inline in the `tagsink::testing` namespace so they are shared without ODR trouble.

One alternative is a free helper function that returns a struct of these objects. That fits poorly. The tests reach members like `fake`, `server`, `options` and `loop` by name, and a derived fixture keeps that working with the least churn. Another alternative is to leave each fixture alone and only share AddItem. That would not stop Pump and HoldStatements from drifting.

Order of construction and teardown matters. The base destructor has to reset the engine before the event handle, as EngineTest already does today. The derived constructors run after the base one, so ReconnectTest can still change the reconnect options, and RequestStopTest can set `executeDelay` and its recorder options, before MakeEngine is called. RequestStopTest now calls MakeEngine only after its options are set. ReconnectTest keeps its own `changes`, `counter` and `control` pointers, its Executed helper, and its destructor that sets the control file back to "up". These rely on the base's `fake` and `server`, which exist by the time the derived body runs.

The temp directory's namespace changes here. The shared fixture uses `db::testing::TempDir` and writes `dir / "sql.dat"`, so the using-declarations in the engine and reconnect test files must switch to `tagsink::db::testing::TempDir` and to the fixture's AddItem and EngineFixture. I still need to check that TempDir really lives in `db::testing` in test_db.hpp and that its path conversion works with `/`. EngineTest keeps its Pending helpers and its toolkit environment. The other test files in the binary rely on that environment to initialise the toolkit.

No behaviour should change, so the existing tests are the check. Every ReconnectTest, EngineTest and RequestStopTest case should still pass with the same timings. The reconnect test that queues statements before the loss should still find them kept after HoldStatements. Build success also tells me there is no duplicate kDa2 or AddItem left in any file that brings the fixture's kDa2 or AddItem in with a using-declaration.